Our command-line tests repeat the same low-level plumbing in several files. Each one starts libvips and builds its test pictures by hand, each one parses PNM plane headers and unpacks dot bits in its own way, and each one writes fixture bytes through its own ad-hoc streams. These copies have started to drift apart, so a fix in one of them does not reach the rest. I want the suites to use one shared way of making pictures and reading planes. While touching them, the option tests should also cover the upper edges that are still missing: a brightness of 51, and ink set 7.

In this file, quarterCoverage walks a folder's "plane-" files and parses each one by hand. It reads the bytes and treats byte 1 being '5' as a two-bit plane. It sscanf's the width and height, then skips the newline, plus two more bytes for a "3\n" maxval on two-bit planes. It then walks the rows, reading either one byte per pixel as (3 - code)/3 or one bit per pixel from packed rows. The saved helper in KestrlOptions starts libvips through a function-local static VIPS_INIT. It builds a 48x24 image from memory, sets sRGB or CMYK, and writes it out. Both helpers have siblings in the other suites that do the same job slightly differently.

The shared test support probably already provides, or is about to provide, readPlane returning a Plane with width, height and at(x, y), and saveWithVips taking pixels, size, bands, target and an options struct with a cmyk field. I want this file to call those, not keep its own copies. With them, quarterCoverage shrinks to a loop over plane.at, and saved becomes one call with {.cmyk = cmyk}. The gtest-only includes stay, and unistd.h and vips/vips.h can go, since nothing here calls libvips or POSIX directly any more. One thing to check: at must return the same ink scale the old code used, 1 for a set bit and code-in-thirds for two-bit dots. Otherwise the coverage fractions change meaning. The other suites' dots helper is described as counting a two-bit dot's code in thirds, which suggests the semantics match. I still need to confirm the direction, that a code of 3 means no ink.

One difference worth noting is that saveWithVips elsewhere picks B_W for fewer than three bands, while the old saved always used sRGB unless cmyk. I should check which band counts saved is called with. If it is ever called with one or two bands, the interpretation written to the file changes, and the format-detection tests here might notice. The removed EXPECT_TRUE on startup and EXPECT_EQ on the write also move into the shared helper. Failures should still surface, probably as asserts inside it.

The other suites need the same treatment: their own saveWithVips, dotsByRow/raster/dots parsers, and ofstream fixture writers give way to the shared readPlane, saveWithVips and writeBytes. Their now-unused includes get trimmed as well.

For coverage, NumbersAreReadStrictly already rejects -51 and accepts -50 for --brightness. I am adding 51, which must be refused with "--brightness" in the message, so the upper bound is pinned as well as the lower. RefusedJobsExitBeforeWritingAnything rejects --ink-set 3 on a colour job with text mentioning "3 and 7". Adding 7 checks that the other named value is also refused before anything is written.